The XPath value-layer unit tests keep a separate node-count test whose successful counts (two matching entries, zero for a missing path) duplicate what the cross-* command-line cases already exercise through whole runs. Only the failed count is out of reach from the command line: an expression that yields no node set must return -1, zero the count and print its error line. I want the unit tests to keep just that refused case, alongside the other refused inputs, and the file's header to state plainly which behaviours the command-line cases pin instead.

Right now `NodeCount` is its own fixture test. It captures stderr, then checks that `/config/ssid` counts 2, that `/config/none` counts 0, and that `count(/config/ssid)` returns -1, resets `count` from -7 to 0 and prints "xpath_get_node_count: ###Error unable to get node count, XPath=[...]". The first two checks are ordinary entry counts. The header comment already says that escaping, ancestor creation and trace lines are left to the cross-* cases, and entry counts probably belong on that list as well. Before I drop those two checks I still need to confirm that some cross-* case really counts entries both with and without matches.

The refused count fits naturally into `RefusedInputs`, which already feeds `count(/config)` to `xpath_read_value` to show that a non-node-set value selects nothing. I will make the same call to `xpath_get_node_count` right after it, preset `count` to -7 and expect -1 with `count` equal to 0. The test should pin both parts: the return code, and that a failed count writes 0 instead of leaving the old value. That test compares the whole captured stderr as one exact string, so the new message has to go in its real place. It comes after the `opr=[0] xmlXPathNodeSetIsEmpty() is true` line and before the two `xpath_create_node_path` lines, and it ends in a newline, unlike those two. Leaving that block's stderr check out would be simpler, but it would lose the check that the message text is exact.

This has one knock-on effect in the same test. `int count` is declared further down, where the empty-handle part calls `xpath_get_node_count` on a handle that holds no document. Since `count` is now declared earlier, that later line becomes a plain reassignment to -7, so the empty-handle check still starts from a known nonzero value and can still show that `count` gets cleared. The document must also stay unchanged after the extra call, and the existing `EXPECT_EQ(doc_text(state), kDoc)` already covers that.

Finally, I will rewrite the header comment so that it describes the new split. This file covers buffer limits, refused inputs and failed counts, and node names. The cross-* cases cover escaping, ancestor creation, entry counts and trace lines. No other code has to change for this. The edits in the other test files, which move temp paths into `$TMPDIR` and guard XPath lookups that select nothing, are separate clean-ups.